Reading a large query result is slower than it should be. Every column of every row is packed into the record buffer one value at a time, and each value pays its own capacity check and call. Unpacking a row then rebuilds each cell's value from scratch, even when the cell already holds a value of the same kind. Fetching and browsing big results should get cheaper. The packed format must not change, and every value must read back exactly: texts, blobs, integers at the 32-bit limits, floats, dates and nulls, whatever the size of the rows around it.

Today `fetchRow` walks the columns and calls a `codec::append*` function for each one. Each call grows `out` by a few bytes, so a wide result costs a function call and a capacity check per cell. On the way back, `decodeRow` assigns a freshly built `Variant` for each integer, float and date. That constructs a temporary and replaces whatever the slot held, even when the slot already holds the same alternative.

For packing, I'll give the codec a writer that makes room for the whole row once, when it is constructed. The room is a nine-byte slot per value (a tag plus eight bytes), or the cursor's longest row so far if that is larger, kept in `rowBytes`. Fixed-size values then go in as a tag and a `memcpy` with no checks. A short text that still fits is written inline too. Anything else goes through an out-of-line `sized`, which grows the string only when needed. It grows it enough for its header and payload plus a slot for each value still to come, so later values keep the no-check path. I prefer this to reserving `out` up front, because a reserve still leaves `append` checking size on every value.

The format rules have to match the append functions exactly. An empty text becomes null. Texts shorter than 256 bytes take the short tag with a one-byte length, and longer ones take a four-byte length. Blobs always take the four-byte form. Anything past 0xFFFFFFFF bytes throws the usual usage error. Integers inside the int32 range use the 32-bit tag. `finish` must cut the string back to `pos_`. The arithmetic `(left_ - 1) * kSlot` assumes the caller writes exactly the number of values it declared, so `fetchRow` must emit one value per kind. I still need to check that empty blobs are encoded the same way as by `appendBytes`.

For decoding, `Variant` gets `setInteger`, `setFloat` and `setDateTime`. These overwrite the held value in place when the alternative matches, and emplace otherwise. The test should mix rows so that each one follows rows of different sizes. It should cover texts of 255, 256 and 5000 bytes, blobs of 1, 2, 300 and 70000 bytes, integers at each side of the int32 bounds and the int64 maximum, null and empty values, and dates. It should then check that every field reads back with the right type and value.